Two raw benchmark scenarios, the many-handles one and the idle one, each carry their own copy of the loop that opens a batch of raw links. The loop stops at the first link that fails to open and records an error naming that link's 1-based number. The two copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. I want a single shared implementation used by both scenarios. Behaviour and error text must stay exactly as they are, so results can still be compared with earlier runs.

RawManyHandles::Run and RawIdle::Run both reserve a vector of unique_ptr<RawLink>. Each then loops count times, creating a RawLink and calling Open(oSettings.sAddress, oSettings.nPort, false). On the first failure it writes "raw open of link N" into oResult.sError, with N being i + 1, and breaks. Successful links are pushed into the vector. Everything after that only uses the vector. RawManyHandles measures RSS and writes frames per link. RawIdle passes links.size() to MeasureIdle and closes each link, counting failed closes into nLost. Only the opening logic is duplicated.

I'll pull that loop into a free function that takes the Settings, the count and a pointer to the error string, and returns the vector. A pointer to oResult.sError keeps the exact current behaviour. The error is assigned only when a failure happens and is otherwise left untouched. Open() stays a no-op that returns an empty string. The open loop already sits between rss0/t0 and rss1 in RawManyHandles, so the call goes there and the timing window doesn't move. I considered putting this in a shared base class, but these scenarios only share Settings and the result type. A plain function alongside them is smaller and avoids touching the Scenario hierarchy.

Edge cases stay as they are. With count zero the vector is empty and no error is written. On a partial failure the caller gets the links opened so far and the error names the first failing one. The returned vector can be const in both callers, because they only iterate it and call non-const methods through the pointers. Other raw scenarios in the file probably don't open links in this loop form, but I should check for any further copies. A test should pin down that a failure at link k returns k − 1 links and the error reads "raw open of link k", and that full success leaves the error empty.